The DAG helpers still read and write one process-wide DAG store. That keeps separate charts from owning their own structures and makes each test depend on shared hidden state. Every DAG operation should act on the store it is handed, normally the chart's own. Callers, tests included, should then name that store explicitly, so that each chart's structures stay separate.

The fragment test helper walks a complete tilt edge and reads its FS list with dag_path_value. It reads each member's W value with dag_seen_value. Both calls take only the edge's dag and rely on a global store behind them. The fragment code and other chart code now thread a DagStoreState through these helpers. Elsewhere the tests reset test_chart().dag->arena instead of dag_store().arena. So this helper has to pass the chart's store as well, or it will not build against the new signatures.

I pass *test_chart().dag to every lookup rather than hoisting a local reference. Keeping the call form the same as in the other test files makes the change easy to read. The logic stays as it is: the OPT atom still gives an empty string, a non-list still gives "(not a list)", and a missing W still gives "?". The existing fragment tests then check that results read through the chart's own store match what they read before.